The till's product search under the barcode box runs on the screen's thread, so a slow search freezes the sales screen while it runs. The search should run off the screen's thread and its rows should still show in the usual drop-down. There is a second problem. When a search finds nothing, the drop-down still counts as open, so typing the same text again does not run the search again. A product added in the meantime is then never found.

Today kxSQLComboDoldurAcMulti does two jobs. It runs the statement itself through KxSorgu, then builds the list from that live query. It records sonSql and sonParametreler and sets d.acik to true after every run that succeeds, even one that returns no rows. Before it opens a new search, the sales screen reads kxMultiComboAcik together with the last statement and parameters. With the flag left on after an empty result, the same text looks like it is already shown, so the statement is probably never run again and products added meanwhile stay unfound.

To run the search in a worker thread I separate reading from showing. The new kxMultiComboGoster takes the rows as a KxSorguSonucu, meaning names, types and rows. It does all the state and list work, reading column names from sonuc.alanlar and types from sonuc.turler instead of from the query. kxSQLComboDoldurAcMulti keeps its present behaviour. It runs the query on the screen's thread and a database error still leaves the flag and the last statement untouched. Then it copies the rows into a result and hands that over, so existing callers do not change.

I set the open flag only when rows came back, and with no rows the function returns before building anything. The header needs a forward declaration of the result struct, and its comments should say that an empty result leaves the flag off.

A test should pin down that an empty result leaves kxMultiComboAcik false while still recording the statement. It should also cover the single exact-barcode row and the over-limit last row, run through both entry points.